The monitor's --link option currently renames its new link over whatever already sits at the given path. That path may be a real serial port's binding, such as a symlink from a udev rule or a config, or an ordinary file, and it gets destroyed without warning. --link should replace only a link the monitor may own, and refuse otherwise.

Right now placeLink creates a fresh link at path + ".new" beside path, then renames it over path. It never checks what was there. If a user points --link at a place that holds a real port's symlink or a regular file, that binding is lost silently. I want to accept only three cases: nothing there at all, a symlink into /dev/pts/, or a symlink matching ^/proc/\d+/fd/\d+$. The last one is what a previous monitor left behind. It dangles once that monitor has exited, so the check has to use QFileInfo::isSymLink and symLinkTarget, not exists(), which would be false for a dangling link. For anything else I return an explanatory message instead of replacing. That message probably ends up as an exit code of 1 from the caller, which still needs a look.

A test should run the monitor with --pty --link against four setups: a link to /dev/null, a plain file, a link to /dev/pts/999, and a link to /proc/999999/fd/4. The first two must stay untouched and the run should exit with 1. The last two must end up pointing into the monitor's own /proc/<pid>/fd/ and exit with 0 on terminate.